A roll group gives no notice when its membership changes. Another group can take a controller away from it, or a member can be deleted, and anything that mirrors the group's list, such as the QML odometer group's odometers property, goes stale. Observers need to hear of every add, remove, takeover or deletion, and nothing when the list stays the same.

Today addMember pulls the controller out of its old group with old->removeMember and then appends it. removeMember erases the entry and clears the controller's group. forget, which probably runs when a controller is deleted, drops the entry and then empty rolls. None of these says anything to the outside. Only the QML wrapper tries to follow changes, by comparing before and after inside its own setMembers and by hooking destroyed. That misses any takeover by another group. I'll add a membersChanged signal and emit it only where the list really changes: after a successful add, after a removal, and in forget only when the controller was found. The early returns stay as they are, so adding an existing member or removing a stranger stays silent.

Emitting from the old group during a takeover runs arbitrary listeners, and they might delete the controller or this group. So I guard both with QPointer around old->removeMember and return if either is gone. The wrapper connects to the signal queued and compares against the list it last reported. A test should check that a takeover signals once per group, that no-op calls emit nothing, and that deleting a member signals.